When a viewer outgrows its linear ring and moves to a larger one, the old piece's pages stay resident until the whole chunk is unmapped. While the chunk stays in use, the viewer holds both buffers in memory. The outgrown piece's memory should go back to the system right away.

Today LinearArena::give only records the piece in free_ and drops the chunk's live count. Pages are returned only when live reaches zero and release unmaps the chunk. MirrorRing::reset calls unmap() after taking the new memory, and for a linear ring that ends in give. So while any other piece keeps the chunk alive, the old ring's touched pages stay resident next to the new, larger ones. Returning pages on every give would be wasteful when a finished replay's viewers let go one after another, because the next taker could reuse those warm pages. So I add a release flag to give that defaults to false. MirrorRing::unmap takes a replaced argument: true from reset and false from the destructor. When the flag is set, give calls madvise MADV_DONTNEED before taking the lock. That is fine there because the piece is still counted as used, so nobody can take it or unmap its chunk in the meantime. The private member release(Chunk&) would clash with the new parameter name, so it becomes unmapChunk.

Tests should hold the chunk with a kept piece and check with mincore that a piece given back with release has no resident pages, while one given back without it stays resident. They should also check that a released piece taken again reads as all zero. A second test should replace a ring with a larger one and check that the old range is no longer resident.